Searching assets by the "vendrix" keyword never finds anything today. The filter treats it as an unknown condition, and a search only looks at assets installed on this machine. Users want a "vendrix" search to find whatever the content service lists. They also want assets that the service offers but that are not installed here to show up in searches. The "local" condition should still leave those out. Without this, nothing from the content service can be found by search, and the "vendrix" keyword is useless.

Right now the filter matcher is built from the record map alone. Its boolean check has no case for vendrix, so vendrix falls to the default branch with location-unknown, in-archive and the rest, and returns false. SearchRecords walks only the installed records and returns their KUIDs in KUID order. It can't know what the service lists, and it never visits an asset the store doesn't hold.

My plan is to give FilterMatcher an optional pointer to the set of listed KUIDs. It defaults to null, so existing callers keep building it from records alone. vendrix becomes true only when that pointer is set and the set contains the record's KUID. SearchRecords takes an optional map of offered records and builds the listed set from that map's keys. After matching the installed records, it matches the offered records the store does not hold and adds them. Those offered records carry installed false, so "local" rejects them without any special case; that assumption still needs a look in the local branch. Merging two sources breaks the KUID order, so I sort again, but only when offered records were passed in. The header comment and the vendrix note need updating to match.

Tests should pin down several cases. With no offered map, vendrix matches nothing and results are unchanged. A listed asset that is also installed shows up once, not twice. A listed asset that is not installed is found by a plain search but excluded under "local". The output stays in KUID order.